The log window exposes every widget (the QSO entry boxes, the side frames such as the town and name lists, the calculator and the CW frame, and the menu actions) as one long flat list of public members. Tests and other callers reach straight into that pile, which makes it hard to see which part of the window a widget belongs to. I want those widgets grouped by role: entry line, frames, and menus. The dictionary tests for keyboard mapping, town and name lists, double-click additions and the callbook menu item should then reach widgets through those groups, with behaviour unchanged.

Today the dictionary tests address widgets directly on the window: w->txtname, w->txtqth, w->txtqslvia, w->txtcall and w->txtrstr for the entry line, w->framgor with its DBList2 and DBList3 lists for the towns and names, and w->mnubuk for the callbook menu item. They compile only because frmlog publishes all of these as flat members. The window is being regrouped so that the entry boxes, the frames and the menu actions each sit behind an accessor. Once that happens, every flat access in this file stops compiling, so the file has to follow.

The mapping is mechanical. Text boxes of the QSO line go through entry(): txtname, txtqth, txtqslvia, txtcall and txtrstr. The town/name frame goes through frames(), giving w->frames().framgor->DBList2 and DBList3. The callbook action goes through menus().mnubuk. The other test files that drive the same window make the matching substitutions: txtstran, txtQSO, TXTQSL and lblqth go through entry(); FRCW and frkalc go through frames(); mnucalk and mnulog go through menus(). So the grouping is consistent across suites, and this file should use the same three names.

I could leave forwarding members on frmlog so the old spellings keep working, or add helper lambdas in the fixture that hide the grouping. I won't do either. Forwarders would keep the flat surface the regrouping exists to remove, and local aliases would make this file read differently from the other suites. Writing w->entry().txtname in full is longer, but it tells the reader at each assertion which part of the window is involved.

A subtle case is the table in KeyboardMapTurnsKeysIntoTheLettersTheStationNeeds. Its Case entries store widget pointers taken when the array is built, and SCOPED_TRACE later reads c.box->objectName(). That is fine as long as entry() hands back the same widgets each time, which it must, since the tests also set focus on a box and then check QApplication::focusWidget() against a fresh entry() call. I'll check that the accessors return references into the window rather than copies of anything that owns widgets. The longer expressions push some lines past the column limit. The formatter will wrap the Russian triple-key case across several lines, and one EXPECT_EQ call on the list contents, so I'll let it reflow them rather than shorten anything by hand.

No other expectation in this file should move. The expected strings, the switch recordings, the town and name order, the focus checks after F5 and F6, the F4 store clearing the name filter, and the dictionary rows after a double-click stay as they are. The helpers retype, type, listEntries, towns and column take widgets or file names and need no change. The same goes for the direct window calls, setEntityPrefix, showRegionTowns and regionPrefix, which stay on frmlog itself.

This is a refactor, so the test to pin down is that the existing suite passes unchanged through the new accessors. Keyboard mapping per station prefix, town filtering by region and typed prefix, F5 and click selection, the name list following the name box, double-click additions, and the callbook menu opening frmcalbuk should all behave as before. If anything here needs a changed expectation, the regrouping has altered behaviour and that has to be fixed in the window, not in the test.